The global variable list is created lazily in two places. The save/load code keeps its own private helper that builds it on first use, and the variable state module does the same. The save/load code also writes the declared-global marks straight into the shared record. Mutations of the variable record should go through one owner, so that only one place decides how the global list comes into being and how marks are stored.

Today this file has a file-local GlobalVariableList() in its anonymous namespace. It checks g_variable.globals and news up a CVariableList when the pointer is null. SaveGlobalVariables and LoadGlobalVariables use it, and the load loop assigns g_variable.declaredGlobals[i] directly from the read words. The variable module already has its own GlobalList() for the same list. Two lazy creators of one pointer can drift apart. This one knows nothing of how Variable_Reset replaces the record, and the other module might later add setup on first use that this copy would skip.

I'll remove the local helper and call a single exported accessor from the variable header, backed by the module's existing GlobalList(). That is better than moving this helper into the header, because the owning module keeps control of construction. Declared marks are set through a small inline setter that stores 1 or 0, matching the current word != 0 mapping. Other files that poke epsilon, instanceMissing, the array-index flag and list epochs get the same treatment in the same sweep. A test should round-trip save and then load on a fresh record, checking that the list is created on first use and that the declared marks survive unchanged.